The main window's header carries the whole add-files workflow inline. That covers background probing, the progress dialog, the profile chosen at batch start, the select-row-0 flag and the queue of batches offered while one runs. It is tangled up with everything else the window does, which makes it hard to follow or test on its own. The column layout is also a loose vector with nothing tying its length to the list control's columns, and tests have to address cells by bare numbers.

I want adding files to be a self-contained piece the window only drives. The visible behaviour must stay the same. Columns should be addressed by name with a fixed count.

Right now CConverterDlg owns the probing directly. It holds a ProbeBatch pointer created in the constructor and connected to OnFileProbed and OnProbesFinished. It also holds a QProgressDialog pointer, the batch's profile name in m_strAddProfile, m_bSelectAfterAdd, and m_vecPendingAdds for batches that arrive mid-run. The destructor cancels the probes before shutting the queue down. All of this is one concern: turning a list of paths into rows and tasks, in order, and then naming the rejects once. It sits beside toolbar, panel and language code, and the header has to forward-declare QProgressDialog just for it.

My plan is to move that state and those two slots into a separate QObject-based flow class. It takes references to the window, the list, the profile combo, the profile store and the task queue. The dialog keeps a unique_ptr to it. Probes() and IsAddingFiles() forward to it, and SetUserDialogs passes the current dialogs on, because the rejected-files message now comes from the flow. The window still needs to react when a batch is done, to select row 0 and sync the panels. So the flow emits a BatchEnded(selectFirst) signal and the dialog handles it in OnFilesAdded. The signal is sent before a waiting batch begins, so the window sees each batch end in order. I considered having the flow call back into the dialog directly. That would mean the flow includes the dialog header and I'd be back to a tangle, so a signal is better.

Lifetime is the main edge case. The flow holds references to m_queue and the profile members, so it must be declared after them. Members are destroyed in reverse order, which then tears the flow down before the things it points at. I'll note that in a comment on the member. The destructor still calls Cancel explicitly before m_queue.Shutdown(), so no engine outlives the window. Cancel must also drop the waiting batches, so nothing is added after the window starts closing.

While I'm in this header I'll make ColumnKeys a std::array sized by CListCtrlEx::ColumnCount, with entries in the enum's order. Too many headings for the columns then fails to compile instead of misbehaving at runtime. That means including ListCtrlEx.h rather than forward-declaring CListCtrlEx. SelectedRows moves out of the dialog too, probably onto the list control, because OnProfileChanged and similar callers still need the selected rows sorted. Those callers need checking. The QProgressDialog, QMenu, QItemSelectionModel and engine-parsing includes in the implementation probably become unnecessary.

The existing task-flow tests should keep passing unchanged in behaviour. That covers one good and one bad file giving one row and one message naming only the bad file, row 0 selected afterwards when asked, rows kept in the given order, a dropped folder rejected, and a drop leaving the selection alone. I'll switch their column indices to the named constants. It would also be worth pinning that cancelling mid-batch adds no further rows, and that a batch offered during a run is added after it.